The Highway float16 convolution kernel does not build for scalable targets such as SVE. The blocked convCoBlock keeps its accumulators in a two-dimensional array of vectors, acc[P][CB]. SVE vector types are sizeless and cannot be array elements, so the code fails to compile when HWY_HAVE_SCALABLE is set. We want the convolution to compile and run on SVE and produce the same results as the fixed-width path. The fixed-width targets must keep their current register-blocked performance, and their output must not change.

Right now convCoBlock computes CB output-channel vectors for P consecutive output pixels in a single pass. It holds an acc[P][CB] array of VF that starts from the bias. For every kernel tap and input channel it multiplies the promoted fp16 weight vector by the broadcast input value and adds the result into each accumulator. At the end it loops over the array and, for each accumulator, optionally applies ReLU, demotes to half, and stores either a full vector or a partial tail through an aligned stack buffer and memcpy. The blocking is the point: one input broadcast and one weight load feed several accumulators.

On SVE this breaks at the type level. VF is a sizeless type, and sizeless types cannot form arrays, so acc[P][CB] cannot be declared. A similar companion change is needed in the warp code for its taps[4] and index[4] arrays. Putting the accumulators in a fixed-size array sized by MaxLanes would fight the sizeless model. Rewriting the blocked kernel around individually named variables for every CB and P combination would also multiply the template code. The simplest correct choice is a separate kernel behind HWY_HAVE_SCALABLE. It loops over p and v, and for each pair keeps one VF accumulator that runs over the same ky, kx, ci taps in the same order with the same MulAdd. Because each accumulator's sequence of fused operations matches the blocked version exactly, the outputs should be bit-identical. The cost is reloading inputs and weights per accumulator, which I accept for now. The template signature stays the same, so convRowBlock and its callers need no changes.

The store logic would otherwise be duplicated across both branches, so I'll factor it into a storeOutput helper. It takes a value, relu, x, p, v, the output pointer, outChannels and channelBegin. The fixed-width kernel then calls it from its final double loop, and the scalable kernel calls it once per accumulator. The helper computes the pixel pointer as out + (x + p) * outChannels and the channel start c0 = channelBegin + v * lanes. It clamps count to outChannels - c0. When count equals lanes it does an unaligned store. When count is positive but less than lanes it writes to the aligned tail buffer and copies count elements. When count is zero or negative it does nothing. Moving the tail buffer inside the helper means it is now declared per call and not once per block. That is harmless, because it is a small stack array sized by MaxLanes(dh).

The edge cases are unchanged, but I should check them in the new loop. Input addressing uses r.row[ky] + (x * r.stride + kx) * cin + p * r.stride * cin. Weight addressing uses (ky * kernel + kx) * cin * lanes + v * vectorStride, and bias is read at bias + v * lanes. These must match the blocked kernel exactly, or the equal-results claim fails. A partial last vector must still take the memcpy path, and a v whose c0 is past outChannels must write nothing.

The comments should say why the scalable path is separate, so nobody later "unifies" it back into arrays. Whether any other kernels in the project hold arrays of vectors still needs a look, since those would fail in the same way on SVE.

For tests, I want an SVE build, or a scalable target under emulation, that runs the convolution over several output-channel counts, including one that is not a multiple of lanes so the tail path runs, with relu both on and off and with several kernel sizes and strides. Its output should match the fixed-width path, and ideally a scalar reference, bit for bit. A fixed-width regression run should confirm that refactoring the store into the helper changes nothing.